Deleting a file on the phone removes it for good, and there is no way to get it back. Deleted items should be able to go to a trash first, and users should be able to turn that off from the settings screen if they want deletes to remove files at once.

Today the settings form has a check for hidden entries, a clear-cache button, and the phone-memory and card choices. Its actions run up to ACTION_CHOOSE_CARD = 111, and the card menu's items start at ACTION_CARD_CHOICE = 120. Deleting goes straight to removal, so a trash option needs a new check button on this form. I follow the hidden-files check: SetActionId gives one id for checked and one for unchecked, SetSelected takes the current value, and the form registers itself as the listener. That needs two new ids, 112 and 113. They fit below 120, so the card-choice range stays as it is. The setting itself lives in the application, through GetUseTrash and a setter, and is stored at once, the same way ShowHidden is. The header comment should name the new option.

Construct must fail if the new check control is missing from the form resource, just as it does for the others. The resource itself still needs a look. Elsewhere, the main list gains a "Trash" item before the blank pad item. This shifts item counts, so the list tests move to one fewer folder, and the card-detection tests now expect four items when a card is present. A test should check that the box reflects the stored setting and that toggling it updates the application.